A bulk delete is believed to run with the same large page cache as the appends, which it probably does not need; deletes should run with the program's usual cache. A delete cancelled part way must still leave every record and the file's stored count unchanged, even on a book large enough that changed pages reach the file before the end. The bulk readers also repeat the same read scaffolding, which should be shared.

The bulk readers, such as readTexts and readStoredTexts, each repeat the same steps: check the table is active, map the file, open a ReadTransaction, read the order's row ids along its index, step a SELECT of rowid and the quoted columns ordered by rowid, put the rows into the order, and turn any Error into the table's datasetError. I want two private static templates in place of that. readFields runs a caller's read on a statement built from the columns plus a WHERE/ORDER tail, inside one read transaction, and returns whatever the read returns. readInOrder builds on it, letting a take function turn each stepped row into a Row before reordering. They are only used by this class's own definitions, so they can be defined there. The header also has the comment for inOneTransaction sitting above make's declaration; I move make up so each comment describes its own function.

For the cache, the intent is that only work which adds records gets the large cache, so I restate that in inOneTransaction's comment. I still need to check whether inOneTransaction, or something else, currently sets the cache for deletes as well. A delete with the usual cache will probably spill dirty pages to the file before commit on a big book, so rollback on cancel has to hold then too. The test should build a book of 10,000 long records, cancel the bulk delete at 999, and check that the stored state, including "count 10000", is unchanged. The benchmark's sqlite tool script should use the same cache size the program uses for deletes.